The end-to-end sale test covers selling at the counter, reprinting the sale receipt and closing the register. It never prints the non-fiscal receipt that an operator can request from a sale's details. That path could break without the test noticing: a missing button, a print job that never reaches the printer, or a wrong layout such as bad columns, money formatting, emitter data or payment lines. The test should open the sale's details, print that receipt and check every line against a fixed expectation. It should also confirm that the typed cash amount is what gets tendered.

Today sellsAndClosesTheDay sells at the counter, checks the fiscal receipt, reprints it and compares job(1) to expectedReceipt, then closes the register. At the end it asserts finishedJobs() is 2. The non-fiscal receipt, printed from SalesInfo through the salesInfoReceiptButton, is never exercised. I want a third print job after the reprint and before closing. The path would be: click the details button of the first row (salesCashierDetailsButton0), wait for SalesInfo to be on top, record a timestamp, then click the receipt button. After that I wait up to 10000 ms for three finished jobs, and up to the default timeout for three "printed" snacks. Then I compare receiptLines(job(2), receiptAt) to a fixed list and confirm the cashier list is back on top.

I'll put the expected text in a static helper next to saleFigures and saleLines. It returns the receipt line by line. There is a 48-dash rule and the emitter name and CNPJ of the demo environment. Then come "RECIBO SEM VALOR FISCAL", the no-CPF note and "Data: {data}", which receiptLines probably fills in from the timestamp I pass, as it does for the reprint. After those are the item table and totals for 74,90, cash tendered as R$ 100,00, the "SIMPLES CONFERENCIA" footer and six trailing empty lines for the feed. Item descriptions that run past the first column wrap onto their own lines ("Hidratante", "300ml", "Masculino"), and I want to pin that wrapping too. Keeping this literal rather than building it from the sale JSON is deliberate. A formatter bug would otherwise be mirrored in the expectation. The comment above the helper explains that the units come from the test environment.

The tendered cash line depends on what the operator typed. Today sellAtTheCounter types "10000" into the amount field and clicks Dinheiro without checking the result. I'll assert that the field reads "100,00" right after typing. A wrong tendered value in the receipt can then be traced to the field's input mask and not to printing.

Opening SalesInfo adds widgets to an already-shown layout. Such a widget becomes visible only after the event loop runs, so click's plain QVERIFY2 on isVisible and isEnabled can fail spuriously for the receipt button. I'll switch it to QTRY_VERIFY2 and add a comment saying why. Every existing caller keeps working, since the condition is either true immediately or becomes true shortly. Only the failure path takes longer, up to the default try timeout.

The final count check must move from 2 to 3 finished jobs, because the closing step adds no print job. Nothing else in the closing assertions depends on the job count. The deposit and end_amount figures stay as they are, since the non-fiscal receipt doesn't touch money. The helper needs a declaration among the private members.

The test should pin several things. The details button exists for row 0 and the receipt button exists in SalesInfo. Exactly one extra job is printed and reported by a snack. The full text of job(2) matches line by line, including the wrapped descriptions, the totals, the payment line and the trailing blanks. The view returns to SalesCashier afterwards. Taking receiptAt just before the click should keep the date comparison within whatever tolerance receiptLines already applies to reprintedAt.